The tool's help text never says what its exit codes mean, so scripts calling it have to guess. Separately, an unexpected standard exception that escapes a command is not reported on stderr with the tool name, and the tool does not end with the usage exit code when that happens. The help should document the codes, and such failures should leave a clear one-line message and a defined exit status.

RunTool sets up the CLI11 app with German labels and a usage line, then runs the subcommand inside a try block. The handlers in view catch RuntimeFailure, print FailureReportText to err, and return kExitUsage; an earlier handler also returns kExitUsage. Any other std::exception is not caught by this block, so it probably ends in terminate instead of a clean message. Nothing in the help tells a caller that 0 is success, 1 is rejected data and 2 is a call or file error.

I add a footer to the app stating those three codes. I put a catch for std::exception after the RuntimeFailure handler, so the more specific type still matches first. It prints kToolName, a colon and what() to err, then returns kExitUsage, which matches the other failures. A test should check that the top-level --help output ends with the footer text. It should also pin an unexpected exception to a single prefixed stderr line with exit code 2.